The rule for quoting untrusted text in messages is written twice. It lives once beside the LANA renumbering command and once in the command-line front end. Both copies turn control characters into \xNN escapes and leave every other byte as it is. If one copy changes, the two will drift apart, and a LANA text and a report line would then be shown differently. I want one shared rule that both places use.

Right now the file that builds the lanacfg commands has an anonymous-namespace helper, escapedControls. renumberCommand uses it to quote a rejected LANA text in its OperationError. The front end file has its own printableText, and the loop is the same. Any byte at or above 0x20, other than 0x7f, is kept. Everything else becomes "\x" followed by two lowercase hex digits from the high and low nibble. The only difference is that the front end copy reserves capacity up front. Because the two copies do the same job, I'll keep one of them. It goes in the lanacfg module under the name printableText, declared in its header with a comment reworded from the one the front end had. The front end then includes inventory/lanacfg_contract.h and drops its local copy. I put it beside the command builder rather than in the front end, because renumberCommand already needs it and the front end can reach that header. A separate utility file seemed more than this needs.

The definition comes after renumberCommand in the source file. That is fine, since the header declares it in namespace quorvel before the call. The reserve call doesn't come along, which only affects allocation. Tests should pin down that output stays byte-for-byte the same. That means ESC, CR, BEL and NUL each come out as \x1b, \x0d, \x07 and \x00, DEL comes out as \x7f, and bytes 0x80 and above pass through unchanged. A renumberCommand rejection should still embed the escaped text in its message.